The buddy list has exactly one look. Rows are always two lines and tall, and an aliased buddy shows only the alias, so you can't see who is actually behind it. Offline buddies stay mixed into their own groups. The settings page should get appearance switches for three things: compact one-line rows, showing "Alias (ScreenName)" instead of just the alias, and a classic layout that gathers all offline buddies into an "Offline" group after the others. Each switch should take effect immediately and stay correct as presence changes. The Offline group is not a real server group, so it must not be offered for renaming.

At the moment the window keeps one display preference, a bare `m_alphabetical` bool. Each `BuddyRowItem` receives a pointer to it, so its `operator<` can read the current value. Everything else about how a row looks is fixed. The item's size hint is a constant 58. The page style sheet hard-codes `min-height:58px` for tree items. The name line is just the alias, or the screen name when there is no alias. Groups come from a `QMap` keyed by `groupOf`, and every group item carries its name in `GroupNameRole`. I need three new switches, and they all have to reach the rows in the same way the sort flag does now.

So I'll replace the lone bool with a small `Look` struct in the window and hand rows a pointer to that instead. Rows then read `alphabetical` and `compact` live, the same way sorting works today. I could pass each flag separately, but that makes the constructor grow with every new option, and a single struct is what the settings page wants to read back anyway. Name formatting moves into a static `nameLine(buddy, look)` so it can be tested on its own. One edge case there: an alias that is only the screen name with different case or spacing shouldn't produce "AnnSmith (Ann Smith)". I'll compare `peerKey` of both and show the alias alone when they match.

Compact mode has a catch. Changing the item's size hint isn't enough, because the style sheet's `min-height:58px` would keep the rows tall. `pageStyleSheet` therefore takes the row height as a parameter, and `setCompactRows` reapplies the sheet with the compact height. Group headers get the compact height too. The delegate needs to know a row is compact so it can paint a single line. A `CompactRole` that the item answers from the look handles that without the delegate having to reach into the window.

For the offline group, `rebuild` splits shown buddies into the server-group buckets and a separate offline list, then builds an ordered list with the offline group appended last. That group deliberately gets no `GroupNameRole`. The missing role is how I tell it apart from a real group, so the rename dialog and `contextMenuFor` both bail out when a non-row item has no valid group name. This has a knock-on effect. The row context menu currently takes the current group from the parent item, and for an offline row that parent is now "Offline", which is wrong. I'll look the buddy's record up through `m_index` and use `groupOf` instead, so "Move to group" still knows the real group.

Presence updates also need care. `updatePresence` currently rebuilds only when a rebuild is pending or filter membership changes, and otherwise patches the row in place. With the offline group on, signing on or off moves the row between groups, so a change in `online` has to schedule a rebuild as well. Each setter returns early when nothing changed (the alphabetical one still rebuilds unconditionally), and otherwise schedules a rebuild.

Tests should pin down the `nameLine` cases: alias with screen name, alias alone, no alias, and an alias that restates the screen name. The name must also survive a presence update. The measured row height should equal `RowHeight`, drop to `CompactRowHeight` when compact, and return to normal afterwards. With the offline group on, offline buddies should appear last under a group that carries no group name.